Opening a passive data connection is one blocking step today. It sends EPSV (or PASV), waits for the reply, and waits for the TCP connect to finish before handing control back. So each transfer or listing pays its round trips one after another. The session cannot have sent the passive request ahead of time, and it cannot get on with the control conversation while the data socket is still connecting. With several channels per engine now, this waiting adds up. Opening should work in two steps, and should also accept a passive request the caller has already sent, while keeping the EPSV-to-PASV fallback.

Right now `DataConnection::open` calls `requestPort`, which always sends EPSV, or PASV when `usePasv` is set, through `control.command`. It then calls `TcpConnector::connectToAddress`, which blocks until the socket is up or the timeout runs out, and wraps the fd in a `PlainSocketStream`. Two things are bound together here that I want to pull apart. The first is sending the passive command versus reading its reply. The second is starting the connect versus waiting for it to finish.

For the first, I pass an `alreadySent` flag down to `requestPort`. When it is set, the code reads the pending reply with `control.readReply` and does not send the command again. The catch is the fallback. If EPSV was pipelined and the server answers with a code of 500 or above, PASV has not been sent. So after switching `usePasv` on, I reset `alreadySent` to false so that PASV really goes out. If PASV itself was the one sent ahead, the read goes straight to it.

For the second, `open` ends by starting a non-blocking connect. It keeps the fd in `m_connecting` and the display address in `m_shownAddress`, and a new `connected()` finishes the connect under `m_timeoutMs` and builds the stream. I would rather have this than a thread or an async callback, because it keeps the object single-threaded and lets the caller choose when to wait. `connected()` clears `m_connecting` before finishing. If no connect is pending, it reports success when a stream already exists and "No data connection" otherwise, so calling it twice does no harm. `close()` must now also close a pending fd, or a failed command between open and connect would leak it. I still need to check whether `finishConnectToAddress` closes the fd on failure, since `m_connecting` is already cleared by then.

Elsewhere, `TcpConnector` has to provide `startConnectToAddress` and `finishConnectToAddress`. The header needs the new members and signatures. The session's transfer path probably has to call `connected()` at the right point, and it must deal with a connect failure that now arrives after the transfer command rather than before it. Tests should cover these cases:
- a pipelined EPSV whose 229 is read but not re-sent
- a pipelined EPSV refused with 5xx, after which PASV is actually sent
- a non-5xx refusal, which is reported and does not fall back
- `close()` during a pending connect, which releases the fd
- `connected()` with nothing pending